ZIP (and MHTML) export verification parses the embedded HTML twice: once to read the embedded manifest, once for static verification. It should parse the HTML once, compare the embedded manifest with the stored one, and treat any failed step as invalid content.

Today `content_is_valid` calls `document::inspect_html` to get the embedded manifest and then `document::verify_static` on the same HTML. Each call parses the document. It also runs both before it checks the stored manifest's encoding. `verify_html_with_state_restoration(html, true)` already reads the embedded manifest while it verifies and hands it back as `proof.manifest`. So I can drop the inspect call and its include, and compare `proof.manifest` with the stored manifest. I check the cheap parts first: read the stored manifest and call `manifest_encoding_matches`, and return false early so the HTML is never parsed when they fail. The `true` flag presumably matches the non-sandboxed path the old `verify_static` took. The MHTML verifier gets the same treatment with `false`, replacing `verify_static_sandboxed`.

Because parsing now happens only after the stored manifest passes, some tampered-archive cases can land on a different finding. The ZIP tests need a look: "same name twice" and "empty" probably report differently now. Parse cost also matters more. The limit-sized member test should use letters rather than zero bytes, which probably parse slowly. Tests should pin down that a manifest mismatch is content-invalid and that the limit-sized member is still read whole.